Printing and PDF output are tied directly to Qt's print support wherever a book or the message log is printed. That covers the print preview, "Save as PDF" from the window, and the command line's `--pdf`. The program should keep working when its printing part is not installed. In that case a print or PDF request should fail cleanly and say "Printing is not available": in a message box in the window, and as an error with a failing exit code on the command line. It should not fail to start or crash.

Right now `FileDialogs::printOrSave` builds a high-resolution `QPrinter` itself. For PDF it sets the output format and file name and calls `paint`. For paper it opens a `QPrintPreviewDialog` whose `paintRequested` calls `paint`. The command line's `savePdf` and `Printout::print` also work on `QPrinter` directly. `Printout::print` tells a preview apart from a real file by checking for a Picture paint engine. So the whole program links to Qt's print support. To make printing optional, all of it has to go behind one seam: a `Printer` that exposes the paint device, the output file name, whether it draws a preview, and whether it writes PDF. These come from a `Printing::table()` that can make a PDF printer or run a preview.

I could check for the printing part at each call site, but one place that throws `DbError` when printing is absent keeps every caller honest. The command line already turns `DbError` into an error message. In `printOrSave` I wrap the whole body in a try and show `MessageBox::critical` with the error's description. Test mode still returns before the preview. An empty PDF path still returns quietly. The callbacks in ContactCommands and MessageCommands change their parameter to `Printer&`. The header comment gains the message-box sentence.

A test should remove the printing library next to the database and run `--pdf`. It should expect exit code 2 and "Printing is not available" on stderr. Existing PDF export cases must still produce a file starting with "%PDF".